Several forms each carry their own small helper that creates a label with a font, sizes it to its text and places it at a point. The main form has one under a Portuguese name, the order form has another with an optional colour argument, and font fallback for narrow boxes is also duplicated across the message dialog and another form. These copies drift apart, for example in whether the label is moved before or after it is sized. The wanted outcome is a single shared way to make a text-sized label, used the same way in every form.

In this form, an anonymous-namespace helper `rotulo` builds a QLabel on a parent, sets its font, calls adjustSize and moves it to a point. CriaCabecalho uses it for the white "Zenobra - Kova" title in Panel2. CriaBarra uses it for the three captions under the toolbar images in Panel1: Mesas, Garçons\Atendentes and Vendas. The order form has an almost identical helper that moves first and then sizes, and also takes an optional colour. That duplication is the cause. Nothing here is broken. There are just several copies of one idea.

I'm moving the helper into the shared zk screen utilities as sizedLabel. It keeps the same behaviour: font, then adjustSize, then move. Its argument order is parent, text, point, font, which matches `rotulo`, so in this file each call site only changes the function name, and the local definition goes away. The `figura` helper stays local because only this form uses it. I'm not folding colour into the shared helper. The title here already sets white through zk::setColour after creation, and the order form can wrap sizedLabel in a small white-label function of its own. That keeps the shared signature minimal.

This file needs the zk screen header included. It probably already is, since it calls zk::pixelFont, zk::setColour and zk::keepAtRight, but that is worth confirming. Alongside this, the narrow-font fallback copies in the message dialog and the other form move to a shared narrowFont. That is the same consolidation, though it does not touch this form. A test should check that the labels come out unchanged: same text, font, position, and a size equal to the sizeHint for that font. The header title should still be white and raised above the image.